Computing a variable set for a decision maker leaves some terms untouched. Any ID without a definition keeps whatever value an earlier decision maker left in that slot, and that stale number then enters the utility. This covers a negative ID, an unknown source digit, or a computed index outside the defined range. Every term should be written on every evaluation, and any ID that names nothing should count as 0.0. The evaluation frame should also stop deciding on its own whether a person's day counts as a worker or a non-worker pattern. It should hand on the pattern it was given.

Right now `CVariableEvaluator::Evaluate` returns a bool and writes through an out-parameter. `ComputeValues` writes `terms.m_values[i]` only when that bool is true. For a negative ID, a source that matches no case, or a computed index that `CComputedVariables::Evaluate` rejects (below 0 or above `kLastIndex`), nothing is written. The vector is resized to `count`, but a slot that already exists keeps its old content. So when one `CVariableSet` is reused across persons or households, a value from the previous decision maker silently survives. The existing test even pins this ("Values left from before keep their contents"), and I consider that behaviour wrong.

The simplest fix is to let `Evaluate` return the double directly, with 0.0 for every case that used to return false. `ComputeValues` then assigns unconditionally in one loop. `CComputedVariables::Evaluate` follows the same shape. It drops its own bounds check and relies on `FindComputedVariableDefinition` answering null outside 0 to 920 and for any index without a definition, which it then maps to 0.0. I should confirm that the lookup really handles negative and large indices before removing the guard. I prefer this to clearing `m_values` before the loop and keeping the bool API. Such a bool has no caller that distinguishes "undefined" from "zero", and a single return path means no future case can forget to write. `resize(count)` value-initialises new doubles, so the explicit `0.0` argument adds nothing.

Separately, `MakeFrame` derives `workerPattern` or `nonWorkerPattern` from flag 0 with a `dynamic_cast`. If the pattern type disagrees with the flag, it is taken as neither. That couples the frame to a flag convention that callers set differently; for example, students may carry flag 0. It also quietly blanks patterns. The frame should just carry `pattern` as given. The computed variables that need a worker or non-worker view probably cast it themselves. I need to check every helper that read `frame.workerPattern` or `frame.nonWorkerPattern` and move it to the plain pattern. Once those views go, the schedule includes here are no longer needed.

The edge cases are a null household, which gives `homeZone` 0 and zero for household and home-zone sources, and a null person, which gives zero for the person and activity-zone sources. Both stay as they are. A computed definition whose `compute` is null still yields 0.0.

The tests should pin the following. The ID list mixes source 5, computed 30921 and 39999, an undefined computed 30007, a valid 10010, source 6 and -7; it evaluates to zeros except 1.5 at 10010. Then, after `m_values` is filled with arbitrary numbers, a second evaluation still gives exactly that same vector. For the frame, `homeZone` should come from the household (7), `pattern` should be the pattern passed in, and an all-null frame should give `homeZone` 0. A broader test that runs every computed variable over generated sample-region households, including workers, non-workers and joint activities, and checks that all values are finite would catch helpers that broke when the pattern views went away.